When the readings export fails early, for example because the selected users cannot be loaded, the output string passed in by the caller keeps whatever it held before. Callers that reuse a buffer then get stale content after an error. The output should always start empty, whatever path the export takes.

Right now ReadingsExport::write clears `out` only after it has loaded the selected users and set up the day-range filter built from request.fromDay and request.toDay. Before that point there are early paths: `selected.load` returns a status, and when that status is an error the function probably returns straight away. On those paths the caller's buffer is never touched, so a reused string still holds the previous export and can be mistaken for fresh output. I'll move the clear to the very first statement of write. Then every return, early or late, leaves `out` holding only what this call wrote.

I would rather not add a clear at each early return. That spreads the same rule over several spots, and any new exit added later could skip it. Clearing once at the top means the JSON branch and the text branch still start from an empty string, as they do now. A test should fill `out` beforehand, point the request at users or a data directory that fail to load, and check that `out` comes back empty along with the error status.